When several clients store a statement under the same name at once (CREATE STATEMENT prepared with kind 3), more than one can succeed, and the dictionary ends up with that name more than once. A name should be stored only once. The other clients should be refused with name in use (-12641) or name held (-16001), and each stored statement should then run by its name.

Compiled definitions already go through RunDefinition, which serializes them on g_definition_lock and holds the names they insert. The registration of a stored statement does not go through it. DDRegSysObj inserts its row with DDInsObject, in whatever work the caller has open. So every client's lookup finds the name free and each one inserts its own row. I will not rebuild a compiled-statement path for the registration. I want a general runner that takes the steps as a std::function and gives them the same discipline. It takes g_definition_lock, releases the session's open tables, and begins dictionary work with DDBegWork. It records g_began[usr] under g_made_lock, runs the steps, then commits through g_commit, or DDEndWork when a step fails or g_commit is null. Then it calls EndWorkMade and, when the commit succeeds and the work was not folded, waits in AwaitAppliedCommits so a later search by name finds the rows.

When the commit loses a conflict (end[0] > 0 or kLostConflict), it runs the steps again, up to kDefinitionRunLimit runs in all. After that it reports kLostConflict. `*where` says which phase failed: 0 the begin, 1 the steps, 2 the commit. The steps must not start a definition themselves, because the lock is not reentrant. I also switch DDRegSysObj to DdlInsObject so the name is held, and expose the runner through StoredStatementServices::run_definition, with DSRunDefinition reporting Missing when it is not installed. The test should race four sessions over twelve names. It should see exactly twelve successes, no name stored twice, and each statement returning the same row count as the query it stores.